The allocation counter code repeats the same bookkeeping in both the plain and the aligned allocation paths. Each path increments the allocation count and updates the largest size seen. This bookkeeping should live in one place, so the two paths cannot drift apart when one of them is edited. Behaviour must stay the same.

Right now `Allocate` and `AllocateAligned` each do their own bookkeeping before they get memory. Each one increments `g_allocations`, loads `g_largest`, and loops on `compare_exchange_weak` while `n` is greater than the stored value. The two copies are identical. If someone later changes how the largest block is tracked, they could fix one path and miss the other. I'll move the increment and the CAS loop into one small helper, `Note(n)`, and have both allocators call it first.

Behaviour has to stay exactly the same. The count still goes up before the allocation is tried, so a throw of `bad_alloc` still counts. The largest size still records the requested `n`, not the `1` substituted for a zero-size malloc. I'm not putting the malloc or aligned-alloc calls into the helper, because the two paths differ there. The existing tests that read the counters should pass unchanged. One thing worth pinning down is that aligned allocations raise both counters just as plain ones do.